Compacting the main database can take a long time. Today it shows only a plain wait window with no progress and no way to stop. Users should see which step is running and be able to cancel while that is still harmless, that is, before the compacted copy replaces the database. A cancel should leave the database as it was, with no error message.

Right now CompactMainDatabase sets the hourglass and calls ShowWait. It then runs compactDatabase on DataFolder, reaches MaintenanceStep::RecordRun, and writes Compacts as "21" before HideWait. On a DbError or another exception it records the number and the description, calls HideWait, and shows compactionErrorText unless the number is kCancelError. The wait window cannot report steps or take a request to stop. I want the LongWork progress dialog in its place, with QApplication::activeWindow() as parent and 取消 enabled, scoped to a block so the dialog goes away before any message box appears. reachStep is meant to show each step in the current work's dialog, throw WorkCancelled when the user stops, and withdraw 取消 once a point of no return is reached. So the compaction code needs no cancel checks of its own.

I catch WorkCancelled on its own. It sets the normal pointer and returns quietly, because stopping before the swap leaves the database untouched. The HideWait calls and the waithelpers include go. The header comment should say that 取消 is offered until the swap. A test should check that cancelling before the swap leaves the original file and the Compacts setting unchanged and shows no message. It should also check that after the swap 取消 is no longer available.